The link transaction tests are repetitive and uneven. Every test opens the link on the tiny board by hand. Two pairs of tests check the same behaviour with near-copies: consecutive reads, with and without a refused write in between, and a wrong versus a late address echo. The bit-write test does a stray write before it sets up the byte. Dialog checks compare fields one at a time, and some skip the buttons or the icon. I want the suite shorter and stricter. Each dialog check should pin every part of the question and the exact count asked, and each behaviour should be tested once.

Each test in this file starts with `openOnTinyBoard()` on the `LinkTest` fixture. The line is pure boilerplate and easy to forget in a new test. I'll put it in a small fixture, `Transaction`, local to this file in an anonymous namespace, that derives from `LinkTest` and calls it in `SetUp`. Then the tests say only what differs. I keep `LinkTest` itself as it is, because other suites probably use it without opening the tiny board.

Two pairs of tests overlap. The first pair is "consecutive reads skip the handshake" and "a refused write in between leaves the read's parse". Both do a read, clear the log, read again and expect only the address bytes 0x03 0xFC 0x03 0xFD. I'll join them into one test that loops over whether `RSWrite("B5", "300")` happens first. That write parses, then is refused, so read mode is kept. I'll give the memory real values (0x34, 0x12) and read with the lowercase "w1020" both times. That way both paths check the value "4660" and the case-insensitive reuse of the parse, not a bare "0".

The second pair is "wrong address echo" and "late reply". Both script a bad reply, expect the read to give "0", then expect the next read to hand-shake with 0xFF 0x01 0x01 0x2C. I'll loop over the two reply scripts: a single 0x7E, and an unanswered high byte followed by 0x55. The first case never checked `CommError`. In the loop both cases assert that the link is not in error, which is stricter than before. I have to look at the loop order. The second iteration starts straight after the first one's final read, which left the link in read mode with the parse in place. That matches the state each old test built with its opening read. The log is cleared only before the final read, so scripting replies without clearing first should not matter. A short comment above the test will explain why the late 0x55 counts as an echo.

In the bit-write test there is a `RSWrite("F34", "0")` before `memory[36]` is set to 0xFF. It does nothing useful and muddies what is under test. I'll drop it and move the "bit 2 of byte 36" note onto the setup line.

The dialog checks are the bigger gain. Today they assert the size, then text and title, and sometimes buttons and icon. The handshake-refused test never checked the buttons or the icon at all. I'll compare the whole `answers.asked` against an expected list of questions in one `EXPECT_EQ`. That pins the count, order, text, title, buttons and icon together, and a failure prints the whole difference. For the handshake refusal I'll now require RetryCancel and Critical. I should confirm that matches what the code raises.

This needs a `Questions` alias in the shared testing helpers, probably a vector of `AskedQuestion`, and an `operator==` for `AskedQuestion`. It may also need a way to print it so failures are readable. I still need to check whether those exist. Aggregate brace construction has to work with a `QString` built inline, and the count-plus-value vector constructor has to work for repeated questions. The PLS, timing, signature and file-command suites can switch to the same form so the style stays consistent. As they do, their checks will also pin buttons and icons they left out before. Each of those expected values needs checking against the code that raises the dialog.